A patch file cannot keep what a module's editor holds. Editor pins (int, float, text or blob values) are lost when a patch is saved and reloaded, so an editor comes back empty every time. The file also has no way to name the host's saved shared memory blocks, which must be restored before any module opens. I want each module entry to be able to carry its editor pin values by name, with binary values stored as base64 text, and the patch to name an optional shared-memory file. Both must survive a write and read unchanged, and bad input must get clear errors.

Today the reader's `module` accepts only "id", "library", "class", "pins" and "extraPins", and `onlyKeys` rejects anything else. The top level accepts a fixed set of keys ending in "midiMap" and "comment". Nothing in the document holds editor state, although the header comment on `PatchDocument` says editor state is meant to come later as a further list of entries. Description files already declare editor pins with a type of int, float, text or blob, so the patch should be able to store values for exactly those.

I will not add a separate top-level list. I will give each module entry an "editor" object keyed by pin name. The values belong to one module, and fault paths like "/modules/2/editor/Name" then come for free from the index-based paths the reader already builds. I will also keep the values out of "pins". Those are processor inputs of type `WrittenValue`, which allows bool but has no bytes, while an editor value is a number, a text or a blob. A new `EditorValue` variant of double, string and byte vector fits that. The reader's `editorValue` checks only the shape: a number, a string, or an object whose single key is "blob" and whose value is a string that decodes as base64. Whether a value fits its pin's type depends on the module's description, so that check belongs in the builder, which knows the class's editor and its pins.

The JSON library has no base64 helper, so I need my own encoder and decoder, declared in the header so other code can use them. The encoder works in groups of three bytes and writes a character for positions 0 to n of each group (k <= n), padding the rest with '='. The decoder needs care at the edges. It rejects any length that is not a multiple of 4. It allows '=' only in the last group, only at position 2 or 3, and at position 2 only when position 3 is also '='. After padding has started, it rejects any real character. I must catch a NUL byte before calling `strchr`, because `strchr` matches the table's terminator and would accept it. Empty text decodes to an empty vector, so an empty blob round-trips.

For shared memory I add a top-level "sharedMemory" text. It is the name of a file relative to the patch's folder, and an empty string is an error rather than a silent "none". On the writing side, `writtenEditorValue` mirrors the reader: numbers and texts are written as is, and blobs as {"blob": base64}. An "editor" object is written only when a module has values, and "sharedMemory" only when it is set, so existing patches write back exactly as before.

Elsewhere, `ModuleEntry` gains the `editor` list and `PatchDocument` gains `sharedMemory`. Their defaulted `operator==` then covers both fields automatically. The stale header comment about editor state goes. The builder checks stored values against the class's editor pins and types, and fails when the module has no editor. Restoring the shared memory file before modules open probably needs a hook in the host that I still need to look at.

Tests should cover a write and read round trip with all three value kinds plus "sharedMemory", and check that the documents compare equal. Base64 needs known vectors for 0, 1, 2 and 3 bytes, and rejections for a bad length, '=' in the middle, "=" followed by a letter, three '=' characters, a NUL byte and a non-alphabet character. The reader should be shown to reject a blob object with an extra key, a blob that is not a string, a bool editor value and an empty "sharedMemory", each with the expected path.